Scanning input for embedded WAV signatures is slow under the fuzzer. An input made mostly of repeated 'R' characters makes the scan perform one intercepted comparison at nearly every position, which can drag the fuzz target toward timeouts. The scan should stay cheap on such inputs and keep reporting exactly the same signatures, with the same offsets and declared totals.

Today `signatures_in` walks the bytes with `find("RIFF")`. For each hit it stops if fewer than `SIGNATURE_BYTES` remain, and it skips the hit unless the 8 bytes at offset 8 equal "WAVEfmt ". Substring `find` probably checks every candidate 'R' with a library compare, and the `substr` check is another compare. The fuzzer hooks memcmp, so a run of 'R's turns into one hooked call per position. I'll keep `find`, but search for the single character 'R' only. At each candidate I'll compare "RIFF" and "WAVEfmt " byte by byte in a small `holds` lambda, so that no memcmp-style call is made.

The end-of-buffer rule must not change. The old loop broke once `bytes.size() - p < SIGNATURE_BYTES`. I'll fold that into the loop condition as `p + signature <= bytes.size()`, which stops at the same point. The hand comparison reads up to offset 15 from p, so it relies on `SIGNATURE_BYTES` being at least 16; I still need to confirm that. Tests should check that a long run of 'R's finishes quickly and finds nothing. They should also check that a signature ending exactly at the buffer end is still reported, that a truncated one is not, and that signatures at nearby or overlapping-looking offsets keep their positions and totals.